The installer wizard cannot be driven from the keyboard. When it opens, and whenever it moves to another page, nothing has the keyboard focus, so Enter and Space do nothing until the user presses Tab or clicks. Each page should start with its main button focused so the user can go straight on. A page without such a button should wait for Tab.

Right now KPMainFrame::ShowPage only calls m_tab->SelectItem(page). InitWindow shows PAGE_WELCOME the same way. Neither one puts the focus anywhere, so no control has it after a page switch. The paint manager now has Tab handling, FocusFirstTabStop and focus cues, but the wizard never sets a starting point for them. I'll add a small helper in the anonymous namespace. It holds one main-button name per page: installBtn, installBtn1, none for the progress page, and completeBtn. It looks the button up with FindControl and calls SetFocus on it. SetFocus refuses a control that is hidden or disabled, which happens on the license page when the agreement isn't accepted. So I check pm.GetFocus() afterwards, and if the button didn't take the focus I fall back to FocusFirstTabStop on that page's tab item. The progress page returns early and leaves the focus where it is, until Tab.

ShowPage returns early when the page is already selected. InitWindow says the layout might already show the welcome page, and in that case ShowPage does nothing. That's why InitWindow also calls the helper directly, guarded by m_tab. Focusing the button programmatically doesn't show the ring, because the cues only appear after keyboard use, so mouse users see no change. Tests should pin down that each page focuses its main button, that the fallback happens when that button is disabled, and that the progress page sets no focus.